The box that spans all monitors is seeded from whichever monitor is enumerated first. It should always contain the origin, where the primary monitor starts, so that checks of a window's place against the monitors stay consistent however the monitors are reported.

Today the enumeration callback `addMonitor` starts `gBounds` from the first monitor's rectangle when `gList` is empty. After that it widens the box with `std::min` and `std::max` for each further monitor. So the box only ever covers what enumeration reports. If the reported rectangles happen not to reach (0, 0), the origin falls outside the union, even though the primary monitor begins there. Seeding from "whichever comes first" also ties the box to enumeration order in a way that is easy to get wrong.

I prefer to always take the min/max against the current `gBounds`, starting from a box of (0, 0, 1, 1), rather than special-casing the first record. Then the box holds the origin by construction. If nothing is enumerated, it is a one-pixel box at the origin instead of stale data. I still need to check that the code resetting `gBounds` before enumeration sets it to (0, 0, 1, 1) and not to an empty or leftover rectangle. Otherwise the union would start from the wrong seed.

A test should pin down that the bounds contain (0, 0) and still cover every monitor rectangle. The placement validation against the monitors should probably be rechecked with this box as well.